On a PostgreSQL connection whose search path names more than one schema (our schema, then another), the table-metadata lookups do not match what SQL statements actually reach. Checks for a table's existence, its fields, primary key and columns should find a table that lives only in a later schema. Where both schemas have the table, they should use ours, exactly as queries resolve it. Otherwise code that checks before acting disagrees with the statements it then runs.

The existing test opens a dao on our schema alone and checks that it neither sees Estranea, which lives only in the other schema, nor mixes that schema's columns into Righe. That isolation must hold. But when a connection is opened with "nomeDb, altroSchema" as its path, the lookups probably still filter the catalog by one schema, likely the first or current one. EsisteTabella then reports Estranea missing even though a SELECT on it works. EsisteCampo, in the transactions test being added alongside, has the same gap.

The lookup should resolve a table name the way the server does. It should walk the search path in order and take the first schema that holds the table. That catalog entry then supplies the fields, key and columns. Simply dropping the schema filter is wrong: for Righe, or Prova in the other test, both schemas have a table of that name, and the results would combine two tables' columns. Name matching must stay case-insensitive, because the lookups get "ESTRANEA" as well as "Estranea". A name in no schema must still come back as absent. The other entry points, such as EsisteCampo, probably share this resolution and need a look so they agree.

The test should pin down several things. Estranea is reached through the path. Campi, ChiavePrimaria and Colonne of Estranea give just id. For Righe, the key is still anno,numrif,rigdet and the column count equals that of the single-schema dao, so nothing from the second schema leaks in. The connection is closed and the extra schema dropped afterwards.